The ERP go-live check marks the material-issue header as passed even when the warehouse, handler or issue category has never been saved in the startup window. In that state the scan station rejects every scan, so the check says a PC is ready when it is not. An unsaved header should count as a failure, and the failure should tell the user exactly what to do. Also, the ✔/✘ marks before each report line show as empty squares on PCs whose fonts lack those glyphs. The marks should be characters that show everywhere.

Today the header check calls headercheck::check on the header values. If result.passed() holds, it adds a passing "header" line. Any fields still unsaved are only mentioned in a trailing note: they are not yet saved in the startup window, and the trial write takes the first item of the U8 list. A header built from list defaults can match U8 perfectly, so the line passes. But the station refuses every scan when no header is saved, so the report wrongly says the PC can go live. I want the unsaved case tested first. When unsaved is not empty, the line fails, names the missing fields, and says the trial write still uses the first list item. It then tells the user to start Quillmark, pick the warehouse, handler and issue category, press "保存设置", and run the check again. That takes priority over the U8 comparison, because a saved but mismatched header is a different problem with its own message. The old trailing note on the pass line goes away, since that branch is now only reached when everything is saved.

For the marks, the Dingbats ✔ and ✘ are not in GBK and not in common CJK fonts. √ and × are in both. The header now declares kPassMark and kFailMark. Report::text() should prefix each line with one of them plus a blank, not hard-coded literals. summary() names the fail mark in its text, so it has to say × to match. The separate check command prints its own fail lines and needs the same mark.

Tests should pin down two things. First, a header with at least one unsaved field yields a failing "header" line, even when the values match U8. Second, text() starts each line with √ or × followed by a space, and the summary refers to × when some checks fail.